The editor class's header still declares an accessor that returns the current cells (the scratch cells in temp mode) downcast to ClsElementCells, or null otherwise. Nothing needs this accessor any more. The header should stop exposing it and stop depending on that type, so the interface stays small.

The header forward-declares ClsElementCells. Its only use there is get_cls_cells(), which returns the current cells, or the scratch cells in temp mode, as a shared_ptr<ClsElementCells> when they are of that type, and null otherwise. It sits next to a similar typed view, get_cls_diff(), and to get_has_yanked() and get_router(). Callers that needed cells as ClsElementCells probably now get them some other way, or no longer need them, so the accessor is dead surface area. I would rather remove it than keep it around "just in case". A getter that hands out non-const cells encourages mutation that bypasses the editor's own paths.

With the declaration gone, the forward declaration of ClsElementCells is unused in this header, so it goes too. The matching definition in the implementation file has to be removed. I still need to search the project for any remaining get_cls_cells callers and for code that relied on this header to forward-declare ClsElementCells. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.